The platform layer offers files, standard output and error, libraries and child processes, but no networking. The editor needs to serve the current level's geometry to outside tools over a local TCP connection, on a configurable numeric IPv4 address and port, including "any free port". A slow or vanished client must never stall or kill the editor. Separately, audio libraries print a flood of messages to standard error while probing devices. We want a way to silence standard error around such noisy calls and then restore it, while the application's own log file keeps getting its error lines.

Today this POSIX platform file covers handles (write and close), unbuffered stdout and stderr writes, dlopen-based library loading, and spawning and waiting on child processes. There are no sockets at all. The level-geometry export server needs a small TCP surface: listen, learn the bound port, accept with a timeout, send reliably, and, for clients and tests, connect and receive. Handles stay plain ints widened to s64 with -1 for failure, so the existing platform_close can close sockets too.

For listening, I parse the address with inet_pton into a sockaddr_in and reject anything non-numeric with an error string, rather than going through getaddrinfo. The address comes from a flag that defaults to 127.0.0.1, so name resolution would only add latency and failure modes. I set SO_REUSEADDR so a restarted editor can rebind the same port while old connections sit in TIME_WAIT. Every socket is created with SOCK_CLOEXEC, and accepted ones get it through accept4, because this process spawns children and they should not inherit the listener. accept4 is Linux-specific, so I need to check whether this file also builds on other Unixes. Port 0 asks for any free port, so I add a getsockname helper that reports the actual port back.

Accept polls for up to the given timeout and returns -1 on timeout, interruption or error alike. The server loop can then wake regularly to check for shutdown instead of blocking forever in accept. Sending is the delicate part. A client that stops reading must not freeze the editor, and one that disconnects must not raise SIGPIPE. So send_all works against a single deadline over the whole transfer. It polls for writability with the remaining time, adding one millisecond so a sub-millisecond remainder does not become a zero-timeout spin. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and resumes after partial writes. EINTR and EAGAIN just retry, and any other error or an expired deadline returns false. Connect retries on EINTR. Receive is a blocking recv that retries on EINTR and returns the byte count, 0 at end of stream, or -1.

For the chatty audio libraries, quieting stderr duplicates the current stderr descriptor aside with close-on-exec, points fd 2 at /dev/null, and later dup2s the saved copy back. A static saved descriptor makes repeated quiet or unquiet calls harmless. If /dev/null cannot be opened, the call quietly does nothing. This only affects fd 2, so the log's file output keeps working. Whether the log's console echo also disappears meanwhile is a side effect the callers should know about.

Alongside this, the header needs the declarations. App_State gets the export address and port, the export server and mixer use these calls, and a Windows implementation of the same functions probably needs a look if that build exists. These functions use platform_seconds, memset, strerror and errno, which need their headers in scope here; I should confirm they already are.

A test should listen on 127.0.0.1 with port 0 and check that the reported port is non-zero. It should connect to that port and accept within a short timeout, then push a buffer larger than the socket buffers through send_all while the other side reads it all back intact, and see receive return 0 once the sender closes. It should also pin down that accept with no client returns -1 after roughly its timeout. send_all to a closed peer should return false without ending the process. A non-numeric address should fail listen with an explanatory error. And writes to stderr after quieting and then unquieting should reach the original destination again.